The streaming chat path needs three fixes. It copies back-end rate-limit headers to the client with too little checking, and it drops Retry-After entirely. A malformed name, or a value carrying a bare CR, should never reach the client, while well-formed retry hints should. A local 400 body of unbounded size is read whole; anything over 64 MiB should count as an empty body. Finally, a client that hangs up before the back end has sent its head leaves that request running, and for the fast local model it may even trigger a fallback.

Today the streaming path relays back-end headers whose lower-cased names start with "x-ratelimit-" or "x-request-limit", as long as the values are visible ASCII. I want the rule to be one shared check: the name must be a token, and the value must be visible ASCII plus tabs, so that nothing can end a header line early. Retry-After and retry-after-ms should now be relayed as well, and x-request-id should not be. The retry headers are for the client only. They must stay out of the rate limits recorded per model, so the stats for the remote model should hold just x-ratelimit-remaining-requests.

The streaming test should mirror the whole-answer chat test. I hand the mock a 429 whose header list mixes good and bad entries: a name containing a control byte, a name containing a space, and two values with an embedded "\rSet-Cookie: session=x". The mock also sends x-request-id, Retry-After and retry-after-ms. I read the raw response head line by line and collect every line whose lower-cased start matches one of the prefixes x-ratelimit, x-request, retry-after, x-korvald or set-cookie. The result must be exactly "Retry-After: 7", "retry-after-ms: 7000" and "x-ratelimit-remaining-requests: 0", in the back end's order, each line still ending in its CR. "Set-Cookie" must appear nowhere in the head. I run this twice. The first run is a plain remote answer, whose content type stays text/event-stream. The second runs through a local context-overflow 400 whose remote fallback answers 429, and there the content type is application/json. Stats are checked only for the plain remote model.

Bounding whole answers at 64 MiB lives in the HTTP client. Its read_all refuses anything over the limit with a TooLarge error, whether the length is announced or the body arrives in chunks. On the stream side, the local-400 table gains a case with a body of 64 MiB plus one byte. That read fails, so the body is treated as empty. The client gets 400 with an empty body, and the log line is "Local LLM 400 (model=gpt-fast): " followed by a newline. This failure must not be mistaken for the overflow text, so no fallback should start.

For a client that leaves before the head arrives, the session cancels the request. The handler has to notice this, end the back-end transfer, and neither log a failure nor start a connect fallback. The test lets the mock delay its answer by 3000 ms. It waits until the back end has seen the request, pauses 200 ms, then closes the client. The back end's connection must close within 1500 ms, the log must say "Client left before the answer; back-end request ended (model=...", and exactly one request must have gone to the two back ends combined. I cover both the remote model and the fast local one, since the local model has a remote fallback that must stay untouched here.

That case exposes a weakness in the existing mid-stream leave test. It waits for the upstream's open-connection count to reach zero before and after. With reused connections left over from neighbouring cases, a count is fragile. I would rather have the mock tag each request with a connection id and wait for that one connection to close. The up-front wait then becomes unnecessary.

What else needs a look: the shared relay check and the retry-header copying have to be applied on every path that forwards a back-end status, including the fallback after an overflow. The cancellation check also has to be consulted wherever the stream handler would otherwise log or fall back.